A catalogue of controllers edited by hand can confuse the programming dialog today. Two controllers can name one settings file in different letter case, which is a single file on Windows. An entry can name a file above the settings directory, or a file with a leading backslash. The dialog should load what it can, tell the technician which controller's file lies outside the settings directory, and refuse a save that would write a shared or outside file. Nothing should be written in that case. Silently overwriting another controller's settings, or a file outside the settings directory, loses data.

The programming dialog reads the catalogue in the settings directory (VPP.ini). It lists controllers by `Name` and loads each one's parameters from the `File` it names. On save it asks "Записать изменения?" and writes the catalogue and the per-controller files back. As far as I can tell, the file names are probably joined to the settings directory as written. If so, "..\outside.ini" reaches above it, and "KUP1.INI" and "kup1.ini" count as different even though Windows opens the same file for both. A save would then write one controller's parameters over another's, or write outside the directory the technician thinks they are editing. The loading and saving code still needs a look to confirm exactly where the join happens.

I want the behaviour pinned from the technician's side, so I'm writing a dialog-driving test in the style of ATechnicianReadsWritesEditsAndSaves. One catalogue covers all three cases at once. КУП-2 names КУП-1's file in capitals, КУП-3 names a file one level up, and КУП-4 names its file with a leading backslash. The test puts a real file above the settings directory at C:\KORA\outside.ini, because an escape only shows if there is something there to read or clobber.

On opening, the dialog should show an "Error" box. It must name "КУП-3" in quotes and the path ..\outside.ini exactly as written, so the technician can find the bad line. After that box the dialog should still list all four controllers. The loader should skip only the parameters of the refused entry. It should not drop the entry or abort the whole load.

The leading backslash is a judgement call. I treat it as relative to the settings directory: КУП-4's first parameter should read "Д1" from kup4.ini there. КУП-2 should load normally and show the two parameters of kup1.ini. Sharing a file is harmless for reading. The danger comes only when writing.

Save is where refusal belongs. After the Yes answer, a second "Error" box should name both "КУП-1" and "КУП-2" together, both spellings kup1.ini and KUP1.INI, and "КУП-3". Then nothing may be written. The test checks that the catalogue and kup1.ini are byte-for-byte unchanged and that outside.ini is untouched. It also checks that the cnf ini the normal save produces (CnfIniPath) does not exist. I check all of these because a partial write before the check would still lose data. The Exit button should then close the dialog cleanly, and RunDialog should report that no exception was raised. Failures inside the driver are collected in a list and reported with ADD_FAILURE, so a missing box does not hang the test or hide the other checks.

Other files need to change to match. The loader must resolve each path under the settings directory and reject those that end up outside it. The saver must compare resolved paths case-insensitively across controllers, and check every entry before writing anything. The test removes VPP.ini, kup4.ini and the file above the settings directory afterwards, so the next test starts from its own catalogue.